Writing decoded text in the forms the output wants (the OEM bytes themselves, UTF-8, or the inside of a JSON string), with optional trimming of the empty lines that end a report, is done only by the report reader. The form it writes in is an enum nested in the reader, so report forms, the verify form, tests and the fuzzer all depend on the reader just to name it. The text-writing logic and the form enum should stand on their own and be reusable. Reading behaviour and output must stay exactly as they are.

Today the reader's source file has an anonymous-namespace textWriter class. It takes pieces of OEM bytes or UTF-16 units, holds back trailing line ends when trimming, and converts each piece in chunks of at most kPiece characters. For json it uses json::fromOem or json::fromUnits, for utf8 the compiled UTF-8 table built from oemTable, and otherwise a plain copy or mOutput::convert. It depends on reportReader::form. That nesting is why reportForm::traits, plainForm, jsonLinesForm and verifyForm all name reportReader::form::oem and friends. They only need the output form, not the reader.

I plan to move the writer, its piece size and the oemUtf8 table into a textWriter header of its own. The form enum moves there too as a free textForm with the same three values. The reader then includes textWriter.h and drops json.h, mOutput.h and oemTable.h, because those now belong to the writer. read() and readUnits() take textForm instead of form. The header comment also needs rewording: it now says the reader takes the bytes from where they lie and decodes them through a textWriter. The comment no longer lists the forms, because they are described with the enum. I considered keeping an alias reportReader::form, but that would leave two names for one thing. I would rather update every caller: the traits struct, plainForm, jsonLinesForm, verifyForm, the index tests and the fuzzer. I should grep for any remaining uses.

The edge cases stay the same. Trailing-newline handling across pieces must keep held_ across calls. end() must write exactly one line end only when some text was seen. The room requested for UTF-8 still has to cover the slack. The existing fuzzer is the check I want. It compares direct and through-text reads, confirms the units count equals the OEM length, runs the json path, and checks that a trimmed read equals the untrimmed text cut after its last non-newline byte plus one newline. The index test that reads every report in several orders should also still pass unchanged.